The step-by-step trace that compares our solve path with the reference path has two problems. It flags divergence on steps where we have no difficulty rating at all. When it does find a real divergence, it prints nothing about why our step was chosen. The first real mismatch should be flagged, and it should show our step's explanation so it can be debugged.

Trace walks the steps, builds a text for our step, and looks up the matching entry in e.theirPath. It marks the first step where ourTenths differs from Tenths(theirs) and then stops flagging once parted is set. ourTenths can evidently be negative, probably as a sentinel when we have no step or rating at that index. A negative value never equals the parsed reference rating, so the first such step gets marked as the divergence point. The real first disagreement after it is then hidden, because parted is already true. Requiring ourTenths >= 0 before comparing keeps those steps out of the divergence check.

Seeing the divergence point alone isn't enough. On the flagged line I also print RenderText of path.steps[i].explanation, indented under the row. That is only safe if the step exists at i. With ourTenths non-negative it probably does, but that still needs a check. A test should confirm that a missing or unrated step is never starred, and that the explanation appears exactly once, under the first real mismatch.